The reference editor checks the typed reference on every key press against every invoice of the business, and today each check builds a full Invoice and copies its reference components for each record. With large invoice lists this is slow. Checking should stay correct, including for invoices that carry only a plain "reference", and get cheaper.

Right now `newestWithPrefix` goes through `forEachInvoice`, which wraps each record in an `Invoice` and calls `referenceComponents()` just to compare prefixes. The existence and validity questions probably walk the list separately, so one key press pays for several full walks. I'll read "reference_components" prefix and counter in place as a string_view and an integer. When a record has no components, I'll read its "reference" as the counter under an empty prefix, the way `referenceComponents()` does. I build a `Reference` only for the one record that matches. A non-string prefix is converted through `stringValue()` into a buffer reused across records, so the view is valid only during the visit. The new walk dereferences the array without a null check, so I need to confirm `m_invoices` is never null.

I'll add a private `check(reference)` that makes one walk and returns a `Check`. It records the newest counter seen for the prefix and whether any invoice has the same counter. It stops once it reaches that counter, so existence and validity come from the same walk. A test should cover a plain "0042" next to a prefixed invoice. With an empty prefix, 42 should exist, 41 should be invalid, 43 should be valid, the next reference should be "|0043", and filtering by "" should return one invoice.